The work estimate that caps how long a JPEG may keep the decoder busy counts each scan only by its blocks and the coefficients it codes. That estimate follows the Huffman decoder. For arithmetic-coded JPEGs (frames C9 and CA), the decoder's time depends mostly on how many bytes of data a scan holds. A small frame with megabytes of arithmetic-coded scan data therefore passes the check, yet takes far longer to decode than the check allows. Arithmetic-coded scans should be charged for their cost, including their bytes, so such files go over the limit. Huffman-coded files should be counted exactly as before.

Today jpegLayout walks the markers and, for each SOS, adds scanWork. scanWork multiplies the blocks the scan covers by one plus the coefficient band divided by kCoefficientsPerUnit. For a progressive frame the band is the spectral range clamped to 1..64; for a sequential frame it is 64. Inside a scan, restart markers and codes below C0 are skipped as data, and the next real marker clears inScan. Nothing here looks at how long the scan data runs. readFrame records whether the frame is progressive (C2 or CA) but not whether it is arithmetic-coded.

The cost model only fits Huffman decoding. The arithmetic decoder takes about four times as long for each coefficient. It also spends time on every byte of entropy-coded data, whatever the block count, about ten times the Huffman decoder's time per byte. So a 64×64 picture whose last scan carries tens of megabytes is cheap in blocks but expensive to decode when arithmetic-coded. I'll record frame.arithmetic for markers C9 and CA. In scanWork I'll divide the band by kArithmeticCoefficientsPerUnit (4) instead of 16 for those frames. I'll also charge kArithmeticByteWork (4) for each byte between the end of the SOS header and the marker that ends the scan.

To measure the bytes I'll remember scanFrom (i + length when an SOS is read). A small endScan helper adds (end − scanFrom) × 4 when inScan is set and the frame is arithmetic, then clears inScan. It runs in the one place that used to clear inScan, ending the scan at at − 1, the 0xFF that introduces the new marker. It also runs when nextMarker finds nothing more, ending the scan at size, so a truncated file's trailing data still counts. Restart markers stay inside the scan, so the whole interleaved span is charged once. Because endScan can push work past the limit, I'll test layout.work > limit right after it and break. Otherwise an EOI could set ended even though the budget was blown; the loop condition alone would only catch it on the next turn. I could have charged bytes for Huffman scans too. But their per-byte cost is small compared with the block term, and changing that would shift every existing estimate and test. So I'll keep the Huffman count exactly as it was.

The header comments need updating to say that arithmetic-coded bytes are counted. The note on jpegWorkLimit should say that usual arithmetic scripts cost about four times the Huffman ones. Whether the limit itself still admits ordinary arithmetic-coded progressive pictures of the largest size probably needs a look against the existing tests of the largest picture.

A test should take a small progressive JPEG and insert 32 MiB of filler after the last scan's header. It should then compare the work with the frame marker set to C2 and to CA. The Huffman version must stay well under the limit (at most a hundredth of it). The arithmetic version must exceed it. This pins down both that bytes are charged only for arithmetic frames and that the charge is large enough to matter.